The boundary cost pass in route preparation is slow on large maps. For every extern (boundary) node it runs a full shortest-path search over the whole graph. Each search re-derives every arc's cost and skips unusable arcs again, and it always runs until every reachable node is settled. Only the costs between boundary nodes are kept, so most of that work is wasted. I want this pass to be much faster. The costs it produces must stay exactly the same, including the capping of long costs, and the other uses of the search must keep working.

Today `ShortestPaths::search(routeInfo, from)` takes the graph on every call. It resets `dist` to `unreached` and runs Dijkstra with a heap of `OpenEntry {dist, node}` structs. For each settled node it walks `routeInfo.nodeArcs[node]` and calls `arcCost` on every arc whose target is in range, dropping arcs whose target is out of range or whose cost `arcCost` refuses. `externNodeAdjustments` builds one `ShortestPaths` and calls search once per entry in `routeInfo.externNodes`. So the arc filtering and costing is repeated once per boundary node. Each search also settles the whole reachable graph even though the caller only reads `reached(to)` and costs for other boundary nodes.

The arc costs do not depend on the source, so the fix is to compute them once. I move that work into a constructor that takes the `cRouteInfo`. It flattens the usable arcs into CSR arrays: `firstArc` of size count + 1, and parallel `arcTargets` and `arcCosts`. The same `arc.target >= count` and `arcCost` checks apply, so the set of arcs and their costs stay the same. `search` then loses its routeInfo parameter and takes the node count from `firstArc.size() - 1`.

The second saving is early exit. `search` gets an optional `const std::vector<uint8_t>* targets`, with one flag per node. I count the flagged nodes other than the source. Each time a flagged node other than the source is popped and found not stale, the count drops, and when it reaches zero I stop. That node's cost is already final when it is popped, so every target's distance is final at the break. Other nodes may keep tentative values. The header comment has to say that only the flagged costs are final then, because `costs()` exposes `dist` for every node. If nothing is flagged, `waiting` starts at zero. The decrement only happens on a settled target, so the search simply runs to completion. That is correct.

I also pack heap entries into a `uint64_t` as cost << 32 | node, ordered with `std::greater<uint64_t>`, instead of a struct with a lambda. Comparing plain integers is cheaper, and ties now break by node index. That does not matter, since costs are never negative. The cost fits in the upper 32 bits because sums are capped at `costCap` before they are stored.

In `externNodeAdjustments` I build the `boundary` flags from `externNodes`, skipping nodes at or past `boundary.size()`, and pass them to each search. One thing I don't like: `search` indexes `(*targets)[node]` without checking its length. That is fine here, since `boundary` is sized to `nodeArcs.size()`, but the header should state one flag per node. A source outside the graph still returns false before anything is touched, so the "no stale state" comment holds. A boundary node listed more than once in `externNodes` only sets its flag once, so `waiting` counts it once. Other callers of `ShortestPaths` need to move to the constructor form; I still need to look for them.

Tests should compare boundary-to-boundary costs against a full search without targets, on graphs with unreachable boundary nodes and on graphs where a target is reached first by a costly path and later improved. They should check that a boundary source is not counted as its own target. They should cover costs that hit the cap, and a source out of range. They should also confirm that arcs rejected by `arcCost` or pointing outside the graph are never travelled.